The fake spooler's OpenPrinterA cannot open printers whose names contain Latin-1 characters above 0x7F. On targets where char is signed, those bytes do not map back to the right UTF-16 units, so the lookup fails. The ANSI open path should find the same printers the wide path does.

Right now FakePlatform::OpenPrinterA builds the wide name with the u16string iterator-range constructor, which converts each char straight to char16_t. Where char is signed, a byte such as 0xE9 is a negative value, so it becomes 0xFFE9 instead of U+00E9. The widened name then never matches the entry in printers or unopenable, and the call returns 0 for any name with high Latin-1 bytes. I widen each byte through unsigned char so the bytes 0x80–0xFF come back as U+0080–U+00FF. I use a simple loop over the C string up to its NUL, which also keeps the length handling obvious.

The fuzz harness has to change too. It currently pushes oracle::kOpenFailed on every run, apparently to cover this mismatch. That push goes, so kOpenFailed is expected only when the named string holds a unit above 0xFF. The harness also skips names that are empty once NULs are stripped, since device names are non-empty C strings. A test should open a listed printer with an accented Latin-1 name through the A entry point and expect success.